The code-completion popup gets slow when there are thousands of candidates. Each keystroke narrows the list, and today every match is turned into display text and placed in the list widget up front. The popup is also sized by measuring every one of those entries. Typing should stay responsive no matter how long the list is. The popup should look and behave as it does now: the same entries and accessible name, the first row selected, and completion on double-click.

Today CodeEditor::Renarrow builds a QStringList by converting every entry in m_matches through ToQString, then hands the list to CompletionPopup::SetEntries. SetEntries clears a QListWidget, adds all the items, and loops over every string to find the widest one. That is three full passes over a list that can run to thousands, and it happens on every key. I want the popup to work from a row count plus a callback that yields a row's text on demand. A small QAbstractListModel behind a QListView fits this: the view asks only for the rows it paints, and doubleClicked gives a model index, so the `chosen` row comes straight from index.row(). Width is measured only over the first kMeasuredRows entries, and longer entries further down get elided. The callback captures the editor. It has to cope with m_lists being gone or m_matches having shrunk since the reset, and in that case it returns an empty QString. A negative count is clamped to zero.

The popup's list is now a QListView, so the tests must change too. They look up QListView, read the current row through currentIndex().row(), and find the double-click target with visualRect on the model's index 1. The tests should still pin down the accessible name, the 8-point font, the first row being current, no tab focus, and a single click only selecting while a double click completes.